The slide benchmark and the batch throughput benchmark each build the same red-and-blue sort method setup inline, field by field. If the reference setup changes, the two copies can drift apart and the benchmarks would stop measuring the same work. The method file they write should be defined in one shared place that both benchmarks use.

Right now `SlideFolder`'s constructor fills a `SortSetup` by hand. It sets method 3, border text "0.0", red (200, 30, 30) and blue (40, 40, 160) on both sides, their values from `GetParamColor(..., 3, 0)` passed through `formatReal`, signs "+" followed by five "-", and weights "3", "1" and four zeros. It then writes the result with `WriteSortSetupFile` to root + "/method.ini". `BatchFolder` in the batch throughput benchmark repeats the same block line for line. Nothing ties the two copies together, so an edit to one would quietly give the two benchmarks different methods.

I'll move this into a shared benchmark helper header, `bench_setups.h`, with a function in `tintara::bench` that takes the target path and writes the setup. Both constructors still pick the path themselves and keep their own `setup` member, so only the contents come from the helper. I'm keeping this as a free helper rather than a common base class for the two folder structs, because they share nothing else: one writes a tiled slide, the other generates noisy disc pictures. The existing includes stay for now; unused ones can be trimmed later. The helper must write exactly the same fields and values as before, so both benchmarks keep running the same method. A check would be that the file written through the helper matches the old inline output and that both benchmarks still load it.